Downscaling a 'YUY2' or 'UYVY' source by a factor of two into packed 'YUY2' or 'UYVY' output always takes the generic per-pixel reduction path. That path is slow for what is the most common reduction case. The halved packed output should get the same SIMD acceleration the other conversions already have. Results must stay identical, including for odd output widths.

Today ConvertYuv422WithKernels sends every ratio above 1 to ReduceToPacked for packed output. ReduceToPacked goes pair by pair through SumLuma-style area sums. The other conversions go through the YuvRowKernels table, which gives a plain, SSE2 or AVX2 variant of each row routine. So I am adding a halvePackedRows entry to that table. The plain version averages the four source bytes for each of Y0, Y1, U and V and shifts right by 2. The SSE2 version does four output pairs per step and hands the tail to the plain one. The AVX2 table probably just reuses the SSE2 kernel, as it already does for the UYVY and planar kernels.

The 4x ratio stays on ReduceToPacked. The odd-width edge is the awkward part. The padded last pair's second pixel lies past the source row, so the kernel should only cover width / 2 whole pairs. ReduceToPacked then needs a firstPair parameter so it writes only that clamped final pair. A test should compare both kernel variants against ReduceToPacked for YUY2 and UYVY, for even and odd widths, and for pair counts that are and are not multiples of four.